The dialog form models and their Qt dialogs still use cryptic names: a T prefix on every form class, abbreviated radio fields like EffOn, ScrWin and MsgL, and numbered controls like Label1 through Label7 and Button1. These names say nothing about what the controls do. That makes the settings dialog, the yes/no query dialog and their tests hard to read, and easy to wire up wrong. We want every form class, field, control object name and dialog accessor to have a descriptive name. The layout, captions and behaviour must stay exactly the same.

Right now the form models are TConfigForm, TQueryForm, TCommentForm and TDebugWindow. TConfigForm keeps its radio groups as pairs and triples of bools: EffOn/EffOff, ScrWin/ScrFull and MsgL/MsgM/MsgH. ConfigDialog builds its widgets with object names that copy those fields, and its static labels are called Label1 to Label7. The back button is called Button1, and the dialog exposes it through an accessor of the same name. TQueryForm holds its question text in a string called Label1. The names don't say what anything is. You have to read the caption passed to MakeLabel or MakeRadio to learn that Label3 is "効果音" or that MsgH means fast.

I'm renaming by meaning rather than by widget kind. The classes drop the T prefix and become ConfigForm, QueryForm, CommentForm and DebugForm. The radio fields become EffectsOn/EffectsOff, Windowed/FullScreen and SpeedSlow/SpeedStandard/SpeedFast. The setters SetEffects, SetFullScreen and SetTextSpeed already use those words, so the fields will now match them. The labels are named for what they caption: BgmVolumeLabel, VoiceVolumeLabel, SeVolumeLabel, VolumeMinLabel and VolumeMaxLabel for the "小" and "大" ends, and AutoDelayMinLabel and AutoDelayMaxLabel for "1秒" and "20秒". Button1 becomes BackButton, and the query text becomes Question. Controls that already have clear names stay as they are: MsgAuto, BgmVol, VoiceVol, SeVol and DelayLabel. I considered just adding aliases. That would leave two names for every control, and the Qt object names would still be the old ones, so a clean rename is better.

The object names matter beyond readability. The layout test looks children up through the kDesign table by object name, so the names passed to setObjectName and MakeRadio/MakeLabel must match that table exactly. Only the strings change. The geometries stay the same (for example EffectsOn at 16,16,65,17, and the back button at 272,288,75,25 plus any growth), and so do the captions. I should look for any other code that finds widgets by name, such as findChild calls or style sheets keyed on names, and update it too.

The accessors on ConfigDialog also need renaming: EffectsOn(), EffectsOff(), FullScreen(), SpeedSlow(), SpeedStandard(), SpeedFast() and BackButton(). The same goes for QueryDialog's Question(). Every caller that builds a form or sets its fields has to follow, and that probably includes the main form code that installs the handlers and reads the radio bools when it stores settings. The compiler will catch those for the C++ names. It will not catch the string object names, which is why the test table matters.

One edge case is the odd form where no speed radio is set. After the rename, the dialog should still keep the previous choice (SpeedSlow, if that was set earlier) and write it back into the form. I'm keeping that test with the new field names. The Back button's behaviour also has to survive: OnOkButtonClick runs once, after the dialog closes. The close box must still not store.

As for tests, the settings dialog test file just switches to the new names everywhere. The layout check walks each group's controls by object name under every style and verifies the geometry and that nothing is clipped. Then there are the load-without-handlers check, the controls-write-the-form check, the delay label check and the back-button check. The query dialog test checks Question() for its text, geometry 8,16,265,17, centre alignment and font. Passing these shows that only the names changed.